Laying out titles is slower than it should be. For every title, CaptionHeight builds its cache key from the font's full key string before it can look up a remembered height. The titles mostly share one font, so spelling that string again for each title is wasted work on every layout.

Today CaptionHeight keys its process-wide QHash on Font->ToQFont().key() joined with the width and the text. The cache spares the line breaking but not the key. Every call rebuilds the font's key string, and that costs more than comparing two QFonts. Since titles nearly always share one font, I can keep the last QFont with its key in a function-local static optional. I spell the key again only when the font differs from the last one. A full per-font map would be more machinery than this pattern needs.

The QFont comparison has to be the full QFont operator!=, so that any property change gets a fresh key, just as the column's one-line height cache elsewhere guards on font, height and PPI. A reference to the cached string stays valid until the next call, and it is used right away in the concatenation. I should check whether this runs only on the GUI thread, because the static is not guarded. A test should measure one caption in two alternating fonts and get the correct height each time.